The print and preview dialogs override `reject()` to mean a user action. Print's `reject()` asks the cancel question, and preview's does nothing. So our own code and the scripted test driver cannot close either dialog through the ordinary reject path; they have to reach for `done()` or private helpers. `reject()` should close plainly, while Escape keeps its current behaviour on both dialogs.

Today `frmPrint::reject()` forwards to `cmdCancel_Click()`, so code that truly wants to close, such as `BuildBatches` and `cmdCancel_Click` itself, goes through a private `unload()` that calls `QDialog::reject()`. `frmPreview::reject()` is empty, so `Form_Activate` and `ScriptedUi::driveDialog` must call `done(QDialog::Rejected)`. I'll stop overriding `reject()` and catch the user's gestures where they arrive.

For print, `keyPressEvent` routes an unmodified Escape to `cmdCancel_Click()` and passes everything else to the base class. Then `unload()` goes away and its callers use `reject()`. For preview, `keyPressEvent` swallows Escape and `closeEvent` ignores spontaneous close events. That keeps the rule that only its close button closes it, while programmatic closes still work. The driver and `Form_Activate` can then call `reject()`.

One consequence needs a look. `frmPrint` gets no `closeEvent`, so its title-bar close would reject without the cancel question, even mid-generation while `generating_` is set.

Tests should pin down the following:
- The driver's `reject()` leaves each dialog hidden with a Rejected result.
- Escape on print reaches the question.
- Escape and a spontaneous close on preview leave it open.